A caller of a collection run learns when each vehicle log starts, but not when it ends or how it ended: analysed, not found, failed, skipped or stopped. The view and the command line need that per-log result, in list order and on the calling thread, to show each log's outcome as the run goes.

Today run() takes a ProgressSink and an optional LogStarted callback. The outcome of each log lives only in the engine's private Slot, as an Outcome enum in an anonymous namespace, so nothing outside the engine can see it. I move that enum into the header as a public LogOutcome with the same five values, so the slot and callers share one type. I add an optional LogEnded callback next to LogStarted, defaulted to empty, so existing callers still compile. I keep it separate rather than folding it into the sink, matching how LogStarted is already handled.

The timing needs care. The end must come after all of the log's lines, including its "--- Failed" or "--- Stopped" line, and in list order, on the calling thread only, the same as the start. A log that a failure or a stop left unstarted gets no end call. The engine's events probably grow from a bool start flag into a kind that carries the outcome. Tests should check the order of start, lines and end for each log, the reported outcome, and that unstarted logs get no end.